The comment on the directory-listing contract in the Platform interface is hard to parse. It seems to say a name "holding" a device name is excluded, and its "differ only… only the one" wording is clumsy. Reword it so implementers read the exclusion rules unambiguously.

The comment above Subdirectories states what a listing must leave out. It covers names Windows cannot hold, and it says which one of several case-variant names survives. The parenthetical runs everything together after "one holding": the forbidden characters, a control character, a device name, and a trailing space or dot. Read literally, that suggests a name merely containing a device name is excluded, which is not what is meant. The doubled "only" and the trailing "so that" clause also blur which part is the rule and which is its purpose.

I am rewriting only the comment. "Holding" covers just the characters and control characters. The device name and the name ending in a space or dot become separate cases. The case-variant rule becomes "it shows only the one", and the purpose follows a colon. The meaning stays the same, so no code or test changes. Implementations of Subdirectories and the file listing probably still deserve a look to confirm they match the clarified wording.